The randomized consistency test picks production and stock operations by chance, chained after the 30% "other bill" draw. Adding more kinds of step that way keeps shrinking the share of purchase, sales and settlement work, and it shifts every later random draw. The mix should instead give production and stock a steady, predictable share without starving the existing bill paths or changing how they are drawn. The run should also be long enough, and checked often enough, that the extra steps do not reduce coverage.

Right now each iteration of RandomBillsAgreeWithStockCostBalancesAndTallies draws from one mt19937, rng. After otherBill at chance(30), the next two branches are productionStep at chance(20) and stockStep at chance(15), and after them come savePending and the Buy-specific paths. Because the branches are chained, production and stock take a random slice of every operation. They also use the same stream as everything else, so any change inside productionStep or stockStep reshuffles the whole sequence that follows. That makes a given seed hard to compare across versions and quietly thins out the purchase and sales coverage.

My plan is to run these two steps on a fixed schedule: production when op % 5 == 1 and stock when op % 5 == 3. Both draw from a second generator, sideRng, seeded with seed + 1, so JXC_RANDOM_SEED still reproduces the whole run. Since rnd is the helper everything calls, I make it read through a pointer, m_gen. A small sideStep wrapper points m_gen at sideRng, runs the step, and points it back at rng. That way productionStep and stockStep keep calling rnd and chance unchanged. The other option is passing a generator into every helper, which touches far more code. The wrapper is not exception-safe, but gtest assertion failures return rather than throw, so I think that is fine. Two ops in five now go to side steps, so I raise kOperations from 550 to 750 to give the whole run more iterations. I also add a checkAll after a stock step when op % 50 == 48, but only if nothing has failed yet.

The test should still pass on the default seed. A seed given through the environment should still reproduce the whole run, production and stock steps included. And checkAll should still fire periodically during the run.